When an update is applied, the candidate copy is only verified and validated. Nothing confirms that its preparation actually finished and reached the disk for this release. A leftover or half-prepared candidate, for example one left after a power cut, could therefore be swapped in. Apply should refuse any candidate whose completed preparation is not on record for the current candidate and signed version. Separately, the gap between the old version exiting and the new one running should be as short as possible.

Today `apply` checks the signature and runs `validateCandidate`. It snapshots and validates the destination, waits for the old PIDs, removes the stale ready file, and then calls `replace`. The launch lambda passed to `replace` calls `launchNew(work)` only after the swap. So the whole cost of creating the new process falls after the old one has gone. Preparation is now being changed to flush the candidate tree before it writes its `prepared.json` record with the candidate path and version. I add `preparedRecordMatches` to `prepare.h` and check it right after verification. If the record is missing, unreadable, or names another candidate or version, apply fails with "Версия в образе не совпадает с подписанным выпуском". That makes the flushed record the single proof that preparation finished, which is simpler than re-deriving completeness from the tree.

For the start latency, I call `launchNew(work)` before `waitOld` and move the result into the lambda that `replace` invokes. The process is probably created in a held-back state and released once the swap happens, which needs confirming in the launch code. The edge case is an early return after the launch: `waitOld` failing, destination validation failing, stale-file removal failing, or `replace` never calling the launcher. The held-back process must then be torn down by its owner's destructor and never run, and I still need to check that. Tests should cover a missing or mismatched record rejecting apply, and a failed wait leaving no stray process behind.